When another browser tab changes the clock's settings, the page parses the stored Mode and Level text itself and hands the numbers to the core. That means the browser can read a stored value differently from how the Windows program reads the same text. The clock should read those settings again itself, with the same rules it uses at start-up. Values the menu never writes, and a removed setting, should still change nothing.

Today FollowStoredSettings takes the mode and level as two integers. Whoever calls it has already turned the stored text into numbers, so the core has no say in how "1x", "007" or an empty value is read. The Windows side reads its integers through the settings file's integer call. The other changes move that interpretation into one shared table, which both the unit test for StoredSettingInt and the end-to-end test against the real settings file check. To use it, following another tab has to go through the same reading path: the core asks the front end for each setting's text through the new readSetting import and interprets it there.

So FollowStoredSettings(s) takes no values any more. It reads Mode and Level itself, and the recording front end logs each read as "setting? Mode" and "setting? Level". The existing behaviour must carry over unchanged. A real change applies as the menu would: the panel is hidden and items 507 and 508 are checked. An open question is asked again at the new level. Values such as 7 or -3 are left for the next start.

The edge case is a key that is no longer stored. readSetting answers -1 for it, and the current values should stay as they are rather than dropping to some fallback. In the test, the recording front end's stored map drives each case. After "nothing changed", the effects should be exactly the two reads. The odd values followed by a cleared map should produce only four reads, with talkingMode still 1 and easyLevel still 0.